The logic that keeps the embedded web engine's sandbox on for non-root runs is buried as a private helper in the application's startup file. Nothing else can reuse it and it cannot be tested on its own. It should live in a shared place, so other entry points and unit tests can rely on it, with its behavior unchanged.

Today `keepWebSandbox(bool runsAsRoot)` sits in an anonymous helper block next to `forbidCoreDumps` and `versionLine`. For root runs it returns without doing anything. Otherwise it clears `QTWEBENGINE_DISABLE_SANDBOX`. If `QTWEBENGINE_CHROMIUM_FLAGS` is set, it splits that value on single spaces, drops every entry starting with `--no-sandbox` or `--disable-setuid-sandbox`, and writes the rest back joined and trimmed. I'm moving it as is into the platform layer and including that header from this file. I'm not rewriting it here, because the point is reuse and testability. The call site in startup probably stays the same apart from resolving through the new include, but I still need to check that the name and signature match and nothing else here referenced the old local copy.

Tests should pin down the existing behavior. With runsAsRoot true, the environment is left untouched. With it false, the disable variable is gone, and an unset flags variable stays unset. Both sandbox-disabling flags, including prefixed variants such as `--no-sandbox=...`, are stripped while other flags survive. Splitting on single spaces can leave empty entries when there are repeated spaces, so the test should check what the rejoined and trimmed output looks like in that case.